The initializer of the FX Slot 1 title table has its string entries spaced unevenly, so the columns do not line up with the row below. It should be aligned to match the project's formatter output, so that formatting checks pass and later edits produce clean, readable diffs.

The kFxSlot1Titles array holds seven title strings, from "FX Slot 1 : No Effect" through "FX Slot 1 : Bitcrusher", spread over two rows. The padding after each entry on the first row does not match the column widths of the second row, so the entries look ragged. This is purely a whitespace problem. The strings, their order, and kNumFxSlot1Choices at 7 all stay the same, so the panel titles are unaffected.

I am re-padding the first row so each column lines up with the entry beneath it, which is how the formatter aligns array initializers. Rewriting the table as one entry per line would also fix it, but that is a bigger churn than needed. The kFxSlot2 table right after this should probably get a quick look for the same issue. No test is needed beyond the build compiling and the format check running clean.